The chat test against the simulator has to wire the chat windows into the engine by hand. It defines its own adapter that forwards the update reader's chat calls to the chat windows and stubs out every other console call. It also sets the engine's window in setup and clears it again in teardown. That boilerplate restates the engine's callback interface and has to be kept in step with it. The chat windows should be able to hook themselves up to a console engine and unhook themselves when they go, so tests and the console need no glue of their own.

Today the fixture builds a TChatWindows host and then a TChatOnlyEvents that derives from TReaderEvents. That class forwards HasChatForm, CreateChatForm, UpdateChatForm, SetChatFormNewMessage and SetChatFormOffline to the host. The other overrides, such as popups, sounds, session tree and database errors, are empty. Setup passes both objects to rig->Engine->SetWindow, and TearDown resets that to nullptr before destroying the host. So each user of the chat windows writes its own adapter, and a wide interface has to be stubbed just to reach five chat calls.

The chat windows already implement those five calls themselves. I am changing TChatWindows to be a TChatWindowListener rather than a TChatWindowHost and giving it AttachTo(TConsoleEngine&). AttachTo subscribes the listener to the engine's dispatcher and registers the windows as the chat input query. The destructor undoes both when attached, so the registration ends when the host is destroyed. I prefer this to moving the adapter into a shared helper, because the listener only has to cover chat and nothing else needs stubs. AttachTo asserts it is not called twice. The engine must outlive the host, and the fixture already guarantees that. SetChatFormOffline now takes the snapshot by const reference to match the listener's signature.

The fixture loses the adapter class, its member and the SetWindow calls. Setup calls host->AttachTo(*rig->Engine), and TearDown just resets the host. Resetting the host while the rig still exists keeps the unsubscribe valid. The existing conversation test should keep passing unchanged. It shows that reader calls still reach the windows through the dispatcher, from the first line of a chat to the visitor leaving.